Some sources no longer match the project's formatting rules. In one file the includes are out of alphabetical order: defaultfonttemplate.h sits among the platform and preview headers, and listpicker.h comes before fontnames.h. A wireDrafts call is wrapped the wrong way. Other files have stray blank lines or badly wrapped conditionals. Bring them back in line so a formatter check passes and later diffs show only real changes.

The include block in the Form1 file is meant to be sorted. Right now "defaultfont/defaultfonttemplate.h" sits between "preview/previewcommand.h" and "search/form2.h". In the ui group, "ui/listpicker.h" comes before "ui/fontnames.h". I'm moving the template header up with the other defaultfont headers, after defaultfontrecord.h and before frmdefaultfont.h. I'm also swapping the two ui headers. Reordering includes is probably harmless here because each header should be self-contained, but a rebuild will confirm that.

The wireDrafts call in createCommands passes a lambda as its second-to-last argument. The formatter wants that call broken after the opening parenthesis, with the arguments on indented continuation lines, instead of aligned under the first argument. The arguments and the lambda body stay the same. In the other files I'm removing two empty lines before the closing brace of TestPostEditor, and reflowing the ternary in writeTextFileAs so the ? and : branches start their own lines. The errno and ENOSPC logic there stays the same.

None of this changes behaviour, so no new test is needed. The existing suite and a clean run of the formatter check should both pass.